Parsing long URLs is slower than it needs to be. The parser handles hostnames, userinfo and the pre-cleaned input one byte at a time, appending each byte separately, even across long stretches where nothing happens except copying. Long hosts and credentials pay for this at every step. I want these stretches handled in bulk so parsing costs less on long inputs. The parse results must stay exactly the same, including for tabs and newlines, IPv6 brackets, backslashes in special URLs, and '@' in the authority.

Today `preprocess` trims leading and trailing C0-or-space characters and then walks the remaining range, appending every byte except tab, LF and CR with its own `out += c`. In `Parser::run`, the authority state's fallback branch and the host state's fallback branch each append one byte (`buffer_ += c`) and go back around the state loop. Most bytes of a hostname or userinfo land in that fallback branch, so each costs a full trip through the state dispatch. That per-byte overhead is the whole cost. The behaviour itself is correct.

In `preprocess` I will find the next tab or newline, append the run before it as one substring, and step past the stripped character. When the scan reaches `end`, the index becomes `end + 1` and the loop ends. For the parser I will add a small helper on `Parser` that scans forward from `p_ + 1` to the first byte matching a predicate, or to the end of the input. The branch then appends `input_[p_, stop)` at once and sets `p_ = stop - 1`. I expect the loop's own increment to land on `stop`, but I still need to confirm that increment happens.

The predicate must list every byte the state acts on. Otherwise the bulk copy would swallow a byte that should change state. For authority that means '@', '/', '?', '#', and '\\' only when the scheme is special. For host it means ':', '/', '?', '#', '\\' when special, and also '[' and ']', because they toggle `inside_brackets_`. A ':' inside brackets still stops the run and is then appended as the first byte of the next run, which is fine. This is a per-state predicate rather than one shared stop set, because a shared set would either miss bytes or stop needlessly.

Tests should compare results against the current behaviour. Useful cases are tabs and newlines inside and at the edges of a host, long userinfo with several '@' characters, IPv6 literals containing ':', and backslashes in special versus non-special URLs.